Some of the k-mer scanning tests are not laid out the way the project's formatter wants. A few statements run past the column limit and sit on one line. We want these tests to match the configured style, so that running the formatter leaves them unchanged. That keeps reviews about behaviour, not whitespace, and keeps format checks clean. Test logic must not change.

The `ScanKmers` tests have two statements laid out differently from what the formatter produces. In `KeepsWindowPositionsAfterANonBase`, the `EXPECT_THAT` puts `seen` and the opening of `ElementsAre` on the first line, and the line runs past the limit. In `PassingScansVisitExactlyTheWindowsThatPass`, the `for (auto& c : text)` loop and its long body sit on one line. This is probably a formatter pass across the project, not hand edits. The related files are being reflowed the same way: short loops are joined onto one line, an empty constructor body becomes `{}`, trailing comments are aligned, and long calls are wrapped.

I am only changing whitespace and line breaks. Every token stays the same. The expected pairs stay {0, "AC"}, {3, "GT"}, {4, "TA"}. The random text generation, the `alphabet` index expression and the salt logic stay as they are. The body of the `for` loop is a single statement and gains no braces, so its scope does not change. No new test is needed. The existing tests should still build and pass, and a second formatter run should leave the file unchanged.